When the process crashes, the records the syslog output dropped, or still holds unsent, are never mentioned anywhere. The crash report writes its signal and version lines to the text file and the process ends, so those counts are lost without a trace. The crash report should also say how many records the syslog output dropped or could not send, and only those the text file has not already been told of. Otherwise, someone reading the logs after a crash cannot tell that syslog is missing records.

Today the sender counts what it drops. Those counts reach the peer in the warn record queued after drops, and the text file through st->file_note when the sender is freed and counts what was not sent. On a crash neither happens: panic_handler writes the signal line and the version line, then runs the callback and the dump. So a buffer full of messages, and any count not yet told, simply vanish.

I'll add one call, log_net_crash_note, and have the crash report write its result as one warn line (LOG_LVL_WARN | LOG_OPT_NOEXIT) after the version line. It does this only when the report holds the output mutex (out.locked) and the note is not empty. The call must be async-signal-safe. That rules out the usual path of freeing the sender and handing counts to the file, since it frees memory and relies on the formatter. So the note stops the sender, reads the counts that have not yet been told, and builds the text itself, returning 0 when there is nothing to say. Building text without the formatter already exists for syslog messages, in the host-name and text helpers behind syslog_compose and syslog_message. I'll move those into a message module of their own, probably lognet_msg.h, which this header includes, so existing callers of those functions should keep compiling. Each caller still needs a look.

A test should force drops, for example by pointing the output at an absent peer and overfilling it, then raise a fatal signal. The text file should then show exactly one warn line with the right count. With no drops there should be no extra line, and counts already written to the file must not be counted twice.